When the simulated controller is in its boot-loader (DFU) mode, it still answers HID feature and input report requests as if it were in normal mode. A real device in DFU exposes no HID function, so the simulation misleads host code and tests. Every HID transfer made in DFU mode should fail.

Right now setFeature, getFeature and getInput in CVNVirtualController run faulted() first, which can inject a scripted failure, and then handle the report normally. Nothing checks m_mode, so a controller sitting in Mode::Dfu still accepts and returns reports. Any host-side logic that should notice the device is in the boot loader, or should give up on HID while in it, never hits that path in simulation.

I'll put a Mode::Dfu check at the very top of each of the three methods and return TransferResult::fail() before faulted() is called. Putting it first means a fault scripted for normal operation isn't consumed or reported in DFU, since the HID function isn't there at all. I could have built this into faulted(), but that function is about injected faults, not device state, so a separate early return is clearer. A test should switch to DFU mode, check that all three calls fail, and check that any queued fault is still pending once the controller is back in normal mode.